The bridge widget's temporary state handling is fragile. Several places set a member (the current event, the paint DC, the "applying geometry" and "replaying" flags, the mouse event depth) for the length of a call and then undo it by hand. Some do not undo it at all if the call throws, and some reset to a fixed value instead of the value that was there before, which breaks nesting. Device contexts are freed in duplicated catch blocks. Make all of these consistently exception-safe and nesting-correct. Drop the paint region state if nothing needs it.

Today SendForEvent saves CurrentEvent into Outer, installs its own context, and uses a try/catch to put Outer back before rethrowing. RenderInvalid creates an erase DC and a paint DC. Each gets a catch block that deletes it, plus a second delete on the normal path. Before WM_PAINT it sets PaintDC and PaintRegion, and afterwards it sets PaintDC to nullptr and clears PaintRegion, instead of restoring what was there. SetGeometryQuietly saves ApplyingGeometry but restores it only if setGeometry returns normally. In the input file, HandleKey sets FReplaying to true and then false with no exception path. ReplayToInner uses an ad hoc local struct that forces FReplaying back to false, and HandleMouse uses another local struct for MouseEventDepth.

The real defects are the missing unwind paths and the "reset to a constant" pattern. A nested send can happen, as when a handler sends input of its own. In that case a flag forced to false or a DC forced to nullptr corrupts the outer call's state. I want one idiom for this: the save/assign/restore helper and the scope-exit helper from platform/rtl/ScopeExit.h. A TRestore on CurrentEvent, PaintDC, ApplyingGeometry and FReplaying saves the prior value and puts it back on any exit. A TScopeExit owns each DeleteDC and the MouseEventDepth decrement. I prefer this to adding more try/catch, because those blocks are what drifted apart here.

In RenderInvalid, the erase DC's guard lives inside the Erase block. So it is released when that block ends, including on the early return when FLive is false. The paint DC's guard covers the rest of the function, and PaintDC is restored in a nested scope around the WM_PAINT send only. PaintRegion appears to be written only here, so I am removing it from the header. I still need to check the whole project for any reader of it before doing so.

Tests should check several cases. A handler that throws during SendForEvent must leave CurrentEvent as it was before. A nested SendForEvent must restore the outer context. Both DCs must be deleted when WM_ERASEBKGND or WM_PAINT throws. PaintDC must return to its prior value after painting. ApplyingGeometry and FReplaying must keep a prior true value through nested calls and exceptions. MouseEventDepth must return to its starting value on every exit from HandleMouse.